Playback can't cope with long sounds. The player takes the start of a stretch as a 32-bit sample index and its length as 32-bit bytes. It also reports the play position to listeners as a signed 32-bit byte count. Once a sound or stretch is past those limits, starting playback far into the file, playing a long selection, or following the position display goes wrong through truncation or wraparound. The player, the command-line play command and the wave view should handle starts, lengths and positions of any size a sound can have, so long recordings play and report correctly.

In TPlayer today, Open takes `uint32_t start` and `uint32_t length`. It clamps the length to what the store holds and then casts it back to 32 bits. start_, bytesRead_, length_ and position_ are all uint32_t, and OnPosition hands out an int32_t. So a stretch longer than 4 GiB of bytes is already cut by the 32-bit `length` parameter, before it reaches the cast. A position past 2 GiB turns negative for callers, and the CLI's lambda then casts it back to unsigned. The store already reads with int64_t indices in ReadSamples, and played_ is already uint64_t, so the narrow fields are the weak link. Throughout the header I widen start_ to int64_t to match the store's indexing, and make length_, bytesRead_ and position_ uint64_t. Position() and Length() get the same widening, and OnPosition carries int64_t bytes. chunkSize_, bufferSize_ and writeOffset_ stay 32-bit, because they describe the device buffer, not the sound.

Widening the types is cleaner than keeping 32 bits and clamping, which is what the old SamplesToMs did at UINT32_MAX. Clamping would still silently limit what can be played. Because start is now signed, Open has to treat a negative start as having nothing available, alongside the existing check against SampleCount(). In Fill the per-call count is still bounded by `bytes`, so narrowing the min of the remaining length and `bytes` back to uint32_t is fine. GetLevels must read with an int64_t index rather than cast to uint32_t.

Callers have to follow. RunPlay takes int64_t frames, keeps an int64_t position and computes the byte length in 64 bits. TWaveView's position callback, SamplesToMs/MsToSamples, OrderedSelection and ShrinkVisible move to int64_t, and the rest of the view probably needs the same check. A test should open a stretch whose byte length exceeds UINT32_MAX on a fake backend. It should check that Length() and the reported positions are not truncated, that a negative or past-the-end start gives length zero, and that the length stays a whole number of blocks.